Several vertex-sample test files each define their own copy of the same fixture. The fixture sets up the main thread and the scratch buffers, saves their markers, restores them on teardown, and checks that the heap byte count is back where it started. The copies drift apart in comments and details. Each test should get this setup and leak check from one shared place, so a fix to it only has to be made once.

The VertexSampleStore fixture here calls Thread::InitMainThread in SetUp. It then forces both the temp buffer and the fast buffer into existence before it records the fast and temp markers and MacHeap::GetNumAllocatedBytes64. TearDown sets both markers back and expects the heap count to equal the saved value. The VertexSample fixture in the sibling file does exactly the same thing; only the comments differ. Keeping two hand-written copies invites one of them to lose, say, the buffer pre-creation that keeps the heap baseline honest.

I am moving this behaviour into a shared base, zqtest::ScratchBufferTest, in a support header. Each fixture becomes an empty subclass, so the TEST_F names stay the same. I am not using a free helper function, because a base fixture gives SetUp and TearDown automatically. The shared version has to keep the order: make both buffers before taking the heap baseline, and restore the markers before the heap check. The existing tests here, starting with SetNumVertsKeepsTheFirstVerticesAndZeroFillsNewOnes, should still pass. They will then fail on any array left unreleased, just as they do now.